Copying a strided tensor allocates far more than its result. The source owns copies of its shape and steps, merging the axes builds more vectors, and the walk keeps yet another vector for its position. Small results also go through the freed-block cache, which never holds blocks that small. For the many small, low-rank copies a program makes, this is pure overhead. A strided copy of a tensor of ordinary rank should allocate nothing but its result, and the elements it produces must not change. Tensors of high rank must still copy correctly.

Today `StridedSource` holds a `Shape` and a `std::vector<std::ptrdiff_t>` by value, so building one copies the caller's shape and fills a fresh steps vector. `copy_strided` then calls `merged_axes`, which returns another `StridedSource` with two more growing vectors. It also builds `index`, one more vector, for the walk's position. Apart from the result, one copy can make five or more heap allocations. `FrontToBack` adds a lookup in `host_blocks` even when the result is too small for any block the cache keeps.

The fix has three parts. First, the source should borrow its data instead of owning it. Extents and steps become `std::span`s over storage the caller already has, such as the layout's shape or a steps array the caller fills. The rule is that this storage outlives the copy, and I will state it in the header comment. Second, the merged axes and the position need storage that sits on the stack for ordinary ranks. A small class holding a fixed array of `kInlineAxes` (8) values, with a vector used only when there are more axes, covers all three uses. I will leave the inline values unset unless a fill value is given, because the merge writes each one before reading it. I will also delete copying, since nothing needs it and an accidental copy would bring back the cost. Merging then becomes a constructor that fills `extents` and `steps` in place and counts `rank`. It replaces a function returning a fresh source, because such a function would have to own its storage again.

Third, I want shortcuts for the common simple cases. A source with zero or one axis is already a single run, so it needs no merging. With no axes the count is 1 and the step can be 0. If merging ends at rank 1, the whole copy is also one run. Both cases can call `append` directly with `copy_run`, which skips the row and column bookkeeping. Because the merged form no longer carries `first`, the general walk starts from `source.first`, which is the same address. In `FrontToBack`, a count below `host_blocks::kMinReusedBytes / sizeof(T)` is resized at once inside `allocating`, which probably keeps the dtype-aware failure reporting. Its zeros are only a few kilobytes, and the cache is never asked.

Edge cases to handle: with rank 0 and with all-unit axes, the merge still produces one axis of extent 1 and step 0. The merge storage must hold at least one slot even for an empty source, hence `max(size, 1)`. Above eight axes, `AxisValues` has to switch to the heap cleanly, both for the merged axes and for `index`, which has `rank - 1` entries. The overflow-checked product of step and extent stays as it is.

Every caller has to change. The view-copy helper `source_of` must take a steps buffer from its caller so the span stays valid during `copy_strided`. `copied` therefore creates the `AxisValues` outside the visit. Tests and benchmarks that built sources from brace lists need named arrays. Nearby, turning `sliced_layout` into an in-place `narrow_layout` avoids copying layouts, and its callers probably need a look.

Tests should check merging on ten-axis inputs that collapse to one axis and to two axes, reading `values().first(rank)`. They should also run a layout of more than eight axes with mixed signs that never merge, so the heap path of both the merge and the walk is compared against the reference. The existing stop-request test must still pass with a borrowed one-axis source, both with and without a reused block.